The command-line tool must keep the user's stored window settings untouched during convert and probe runs, while the presets command must still save its edits. Right now this depends on a process-wide switch that main flips before running a command. Any code that opens settings on its own can miss that mode, and tests cannot easily point code at a given store. The settings in use should be an explicit object that each command receives.

Today main returns early for "presets", then calls SettingsStore::KeepChangesForThisSession(). That sets a global atomic flag. Afterwards the static Value and Store helpers route writes into a mutex-guarded hash that lives for the process, and reads look in that hash first and fall through to QSettings only for keys not found there. Because the mode is global, a test that exercises both behaviours in one process cannot undo it. The commands also cannot see which store they are using. I am making SettingsStore an interface with const read methods. A file-backed implementation and a session-only implementation sit on top of it.

In main, the presets branch builds a FileSettings and passes it to RunPresetsCommand. Every other path builds a SessionSettings before the SIGXFSZ setup and the engine start, and passes it to RunConvertCommand. RunProbeCommand still gets no settings. I should check whether it or the engine reads settings anywhere. COutputQualityMgmt, OutputSettingsFrom, ProgramFolder and FileConversion now take the store, and the GUI app owns a FileSettings. Tests should pin down two things: a convert run that changes a value leaves the settings file text unchanged, and a presets edit does reach the file.